The tick rate is defined as race-specific constants in the race header, and other places hardcode 128 and 1280. Files outside the race code include the race header just to read the rate. I want one shared definition of the tick rate that every module uses.

Today RACE_TICKS_PER_SECOND and RACE_TICK live in the race header. The gate drop draw, the falling gate arms, the flaggers, the ghost rule, the demo seek, the scripting budget, the autopilot lead margin and the run bound all go through them. A few spots skip the names entirely: race_rider_is_ghost compares against a bare 128, and RACE_GATE_WINDOW_TICKS is written as 1280 with a "10 s" comment. I'll give the rate a home in a core tick header. It will offer an integer ticks-per-second, a double tick length and a float one. Each user can then pick the precision it already relied on.

Where code cast RACE_TICK to double, the double form is exact, since 1/128 is a power of two. The float arm integration keeps its float constant. The window becomes 10 * TICKS_PER_SECOND. Every file that includes the new header should still compile. Tests should check that the gate drop range, the gate window and the arm fall behave exactly as before.